The rule preview is slow to show the cells on screen for large or complicated shapes. Before it runs the rule on those first cells, it builds the mask for the whole shape. The preview should build the mask only for the cells it is about to process, so visible results appear sooner. Rule placement must stay the same as it is now.

Right now MapGenerator::applyRuleTo truncates the rectangle and takes the mask origin from int(left) and int(bottom), the unclamped south-west corner. This assumes the mask spans the whole rectangle as given. The preview's computeRulePreview calls prepareShapeRule for every pass, and that fills the mask over the shape's full area even when the pass covers only a few cells. For a long outline or scribble this costs a lot before the on-screen cells can start. I want the preview to mask only a window around the pass's cells.

I could make the rectangle passed to applyRuleTo just the window. I won't, because spacing has to keep the lattice of the whole shape. So the rectangle stays the shape's own, and I add an optional maskOrigin parameter, defaulting to nullopt, that overrides only originX and originY. All other callers keep their current behaviour. The clamping to the nodes still runs on the full rectangle. One edge case is a window that does not overlap the shape, which yields an empty mask. A test should check that the preview places exactly the same objects with the windowed mask as it does with the full mask, including for cells at the window's edges.